When a caller resets the stream counters of a simulated datalogger (STRCTRL 3), the simulator's console output does not report it. A test driving the simulator cannot tell where the stream sequences were numbered afresh, or which sample the clock goes on from. The simulator should announce each reset per streaming unit.

The main loop wakes every 0.1 s and, for each unit, prints once when block-mode commands have been answered. It says nothing about streams. The Sim now keeps a count of counter resets and the sample-clock index the first packet after the last reset starts at, through stream_resets() and stream_reset_sample(). So I poll those in the same loop. I keep one reset count per unit, starting at 0. Whenever the Sim's count differs from it, I store the new count and print the unit index and the reset sample as unsigned, then flush so a caller reading the pipe sees it at once.

I compare counts rather than latching a single flag, so later resets are reported too. If several resets fall within one 0.1 s tick, only one line comes out, carrying the latest sample. I only check units with nstreams > 0. I hold a reference to the Sim to avoid repeating the member chain. A test should send STRCTRL 3 mid-stream and check that the printed sample equals the first sample of the next packet.